When a read of the search engine does not list some stored keywords, RemoveInActiveKeyword drops them from the grid, and their settings disappear with them: URL, bid limits and the rest. This goes beyond a keyword that was paused. If the engine's page changes and the read lists nothing at all, every keyword of the account is dropped and all its settings are lost. A read should never delete settings. Keywords the engine did not list should leave the grid, but their settings should stay in the settings file. When such a keyword is listed again, it should get those settings back. A read that lists nothing while keywords are stored should be logged clearly.

Today RemoveInActiveKeyword walks the collection. Keywords marked SeenOnEngine become Stored. Those marked Stored or FromFileOnly go into a `dropped` set when `keepAll` is false, and are then removed with `removeIf`. Nothing keeps what those records held, so the next save writes a settings file without them. A changed engine page that yields no keywords looks exactly like an emptied account, and the whole file goes.

I will not special-case an empty read by skipping the removal. The clsKeywords side already keeps unreadable lines in their file position, using `m_keptLines` and `m_lineOrder`. So I gather the unlisted records and hand them to `keepUnlisted` before removing them. Each one then stays as a kept line in its record's place until the keyword returns. On the way back, a keyword seen on the engine calls `takeKeptSettings(k, true)` before its empty URL and bid limits are filled from the account defaults. That way the kept settings win over the defaults, while the engine-supplied URL still stands. Calling it first matters: once the defaults are filled in, the fields are no longer empty. The `s.m_oKeywords` pointer may be null, so both calls need a guard.

I also count how many keywords were listed. If none were and some are unlisted, I log that the page may have changed and that every setting is kept. Whenever `keepAll` is false, I log how many stored keywords went unlisted. Tests should pin down three things. An unlisted keyword's settings line survives a save. A keyword that comes back regains its bids but keeps the engine's URL. An empty read keeps every line and writes the warning.